Two problems with the files the program keeps. The dose text in the method file is treated as Latin-1, so the characters Windows-1252 puts at bytes 0x80 to 0x9F, the euro sign among them, are misread when loaded and turn into "?" when saved. The method file should read and write that field as Windows-1252, keeping "?" only for characters that code page lacks. Second, when the settings file on disk is damaged, saving the settings should replace it and report success. An error should be reported only if the write itself fails.

The method file tests pin the dose field, the sixth line, to Latin-1 today. Composing a record whose dose is "\u00FC\u20AC\r\n5" produces "\xfc?5": the ü survives as 0xFC, the line break is dropped, and the euro sign becomes "?". Reading goes the same way, so a file written by a Windows-1252 program that holds bytes in 0x80..0x9F comes back as C1 control characters and not the letters the user typed. The rest of the file is numbers, so this field is the only place the code page matters.

I want both directions to use Windows-1252. For the tests I need a fixed expectation for the 32 high bytes. The simplest one is a string that lists, for each byte 0x80..0x9F in order, the character Windows-1252 assigns to it. The five bytes the code page leaves unused stand for themselves, so the mapping is a full round trip. The codec side needs a look: Qt's own converters may not offer Windows-1252 on every build, so an explicit table for the 0x80..0x9F range is probably the way to do it there too. Bytes 0xA0..0xFF stay the same as in Latin-1.

The tests should pin down several cases. On the read side, a line made of all 32 high bytes followed by 0xA0 and 0xFF must decode to that table, then "\u00A0\u00FF". On the write side, the euro sign becomes 0x80. "\u0100", which the code page lacks, still becomes "?". CR and LF are still dropped. Composing the table string must give back the bytes 0x80 through 0x9F, with the line's CR after them.

The settings problem is separate. QSettings reports FormatError for a file with a section that is never closed, a line without "=", or binary bytes. That status stays set after the start-up read of the geometry. It looks as if SettingsStore::write treats any status other than NoError as a failed save, so a damaged file is reported as unwritable even though the new values reach the disk. The store should judge the save by the outcome of its own sync, not by a status left over from reading. I'll check how write decides, and make sure a genuine failure still fills the error text.

To test the genuine failure, I can reuse the file-size limit trick from the method file test. It lowers RLIMIT_FSIZE to 64 bytes, which holds for root too, and ignores SIGXFSZ so the write fails without killing the process. I'll move that into a helper that takes the write as a callable and restores the limit and the signal handler afterwards. Inside the helper I can't use QCOMPARE, since it is not a test function, so getrlimit and setrlimit failures go to qFatal.

The data-driven test writes each damaged content to the case path and builds the store. It calls readGeometry as start-up would and checks that the status really is FormatError. Then it writes geometry 1500, 900, 7200, 5400 with the two numbers 2.5 and 0.05 under the comma separator. Without the limit, write must return true, leave the error empty, and put "MainHeight=5400" and volink="0,05" on disk. With the limit, the save must return false with a message, and neither line may appear.